The zoom settings dialog reads and writes the plot window's renderer fields directly: its two scales and two grid spacings. That ties the dialog to the renderer's internals. The dialog should get and set these four values through the plot window instead. What the user sees must not change, including when a field holds an invalid entry and the dialog stays open.

Today `FormShow` takes a const reference to `*renderOutputForm->renderer` and fills the four fields from `scaleX`, `scaleY`, `gridX` and `gridY`. `Button1Click` takes a mutable reference and assigns those fields one by one from `ScaleOf` and `SpacingOf`, then calls `accept()`. I want the plot window to offer a small value type holding the four settings, with a getter and a setter. The dialog then reads a copy, edits the copy and hands it back. The plot window copies the fields onto its renderer. The setter does not repaint, which matches the old direct writes, so the plot shows the new values from its next paint on.

The subtle part is failure. `ScaleOf` or `SpacingOf` can probably throw on bad input. With the old direct writes, any field assigned before the throw was already live, and `accept()` was skipped, so the dialog stayed open. If I applied the copy only on success, the earlier values would silently stop taking effect. To keep the old behaviour, I catch the exception, apply the partly updated copy, and rethrow. A test should check three things: the dialog shows the current values; OK applies all four and closes; and a bad value in, say, the first grid field still applies both scales, leaves the grid spacings unchanged and keeps the dialog open. Any other code that touches these renderer fields directly still needs a look.